The command line's option checks have drifted from the other front ends. `--ports ""` or `--ports ":"` is accepted and then quietly falls back to the system's own ports, not the ones the user meant. The check for too many ports counts colons, so empty entries such as in `a::b` push a list over the limit. The name, PIN, number and port-limit rules are kept here as separate copies of what the window and the environment check do. I want an empty port list refused, only real ports counted, and one set of rules behind every front end.

Right now the command-line parser carries its own small rule set. `kDecimal` and `kAddress` each spell out "non-empty and every char between '0' and '9'". The NAME and NEW checks each test for blank text with `find_first_not_of(' ')`. The NAME length limit is written as `ModuleNameSize - 1`, and this file defines `IsNameCharacter(char)`. The `--ports` check counts colons plus one and compares that with `SearchedPortCount`, using a message that it builds itself. The address-field code, the JSON profile reader and the window parser all have their own versions of these rules. The copies already differ: the window parser did not check the port limit at all until now.

The port count has a concrete bug. "a::b" counts as three ports, and "a:" as two, although a trailing colon names nothing. In the other direction, an empty string or a run of colons passes the count check. `g.ports` then holds a list with no usable entry, which by the looks of it makes the job search the system's default ports. That is the worst outcome: the user restricted the search and got a wider one. I want an explicit refusal, "--ports names no serial port", in the usage-error style, tested before the limit check. The test is that `ports` holds nothing but ':' characters, which covers the empty string too.

For the limit I am not keeping a third copy of the arithmetic. The environment check in the run function and the window's start options now ask `workflow::PortListBeyondSearch` with a port list and the name of its source. I do the same, using `platform::SplitPortList(ports)` and the label "--ports". The list is split the same way everywhere, so probably only real entries count, and the message comes from one place. I keep my own "Run with --help" suffix because that part belongs to this front end. This needs the `ProgrammingJob.h` and `platform/PortList.h` includes.

The character rules go to the shared field-text module. It now provides `IsDigitText`, `IsNameCharacter(char32_t)` and `NameLengthMax`, and I drop my local `IsNameCharacter`. One catch with the wider parameter: passing a plain `char` straight in sign-extends high bytes. The lookup would still fail for those, but the intent should be explicit, so I cast through `unsigned char` first, as `IsDigitText` does internally. `kDecimal` keeps its own leading-zero stripping. `kAddress` keeps its 5-character cap and its 1 to 65534 range and only swaps in `IsDigitText`. The blank tests become `IsBlankName`, which I take to mean the same thing as before: empty or all blanks. It is worth confirming it does not also treat tabs as blank, or the NAME and NEW messages would change meaning.

The comments that describe rules as "what the window's field takes" should now describe the rule itself, since the window no longer owns it. The JSON reader's private `kLongestName` turns into `NameLengthMax` as well. Any caller of the old `IsNameCharacter(char)` elsewhere needs checking against the new signature.

Tests should cover:
- `--ports ""` and `--ports ":::"` exit with `ExitUsage` and the "names no serial port" text.
- A list with empty segments counts only its real ports against `SearchedPortCount`.
- A list just over the limit gives the shared message prefixed by "--ports".
- `kDecimal` still strips "007" to "7".
- ADDRESS rejects "", "0", "65535" and "123456".
- NAME with a multibyte letter still gets the no-single-byte-form message.
- A non-ASCII single byte is refused as not a name character.
- NAME at exactly `NameLengthMax` characters passes, and one more fails.